There is no single way to read a found file of the current scan into memory or a sector list. Only the Recover Partition path has its own read call. Other callers, such as preview, need the same kind of read for every scan mode. That read must pick the same reader the recovery job uses to write the file, so what is shown and what is recovered cannot drift apart. When no reader serves the mode and file system, the read should refuse.

Right now RecoveryJob::WriterFor picks the writer with its own switch on m_nScanMode. Undelete and Unformat use the current volume's partition entry. For Unformat that means m_nUnformatKind, and otherwise the partition type: FAT32 kinds, NTFS or exFAT. Advance Scan and Recover Partition map straight to the carved and found-volume writers. A read path for every mode would need to repeat that logic. A copy would likely go out of step with the writers, so I move the choice into one function, FileDataFamilyOf in engine/recover/file_data_family.h. WriterFor switches on its result, and ReadFoundFile dispatches the same way. ReadFoundFile returns kRefused for kNone. In Recover Partition the caller still has to call ApplyPartitionParamsOfItem first, and I say so in the comment.

Edge cases: FAT16 gives kNone, and so does Unformat into raw. A missing partition entry for the current volume gives kNone, and so does scan_mode::kNone. A table test should pin down every mode and kind pair. It should also check that ReadFoundFile refuses when the family is kNone.